The code that records which threads are inside an audio call is private to the audio-thread module: a fixed table of thread slots with nesting counts. Another part of the plug-in now needs to mark its own threads the same way, for example the GUI pump thread, so that work it hands to the host can wait for the host's next call. Copying the table would leave two versions to keep in step. Thread marking should be shared, and audio-thread checks and refusals must behave exactly as they do now.

Today `enterAudioCall` looks up the caller's `pthread_self()` id in a 64-entry `slots` array. If the id is found, it bumps that slot's depth. If not, it claims a free slot with a compare-exchange and sets the depth to 1, and a thread beyond 64 simply goes unmarked. `leaveAudioCall` does nothing when the thread has no slot, and frees the slot once the depth falls from 1 or below. `onAudioThread` is just a lookup. None of this is tied to audio, so I am moving it into a reusable marks class with `enter`, `leave` and `contains`, and keeping one file-local instance here. The three public functions become one-line forwards, and `refuseOnAudioThread` and `abortOnRefusal` stay as they are.

I prefer a class instance per purpose over templating the table or adding a thread-local counter. Each kind of mark gets its own independent set, so a thread marked as our own is never mistaken for an audio thread. The lock-free fixed table also stays as it is. Moving it into a class brings one risk: the old array of atomics was zero-initialised before any code ran, so an early call from the host was fine. The new class needs a constexpr default constructor so the global is constant-initialised too. The `pthread`, `atomic` and `cstdint` includes move out with the table, and I'm also dropping a stray blank line.

Tests should pin down that nested enters need the same number of leaves before `contains` turns false, and that a leave without an enter does nothing. Two instances must not see each other's marks, a mark on one thread must not show on another, and the thread past the capacity of 64 goes unmarked without harm.